The quest editor colours a keyword wherever the word appears. "or" in printed text, "input" in a button caption and "proc" at the end of a print line all show as commands. The highlighter is gaining an optional mode where a keyword is coloured only where the quest's own statement reading finds a command. In that mode a token's colour depends on the whole line, so the editor's Scintilla lexer must colour such lines correctly after edits. Switching the mode must also recolour every line, not just refresh the styles. Otherwise colours go stale or wrong.

Today TZAKLexer re-styles incrementally. After an edit, styleText starts at tokenStartBefore(m_dirtyFrom, dirtyLine), the start of the token before the change. It stops once a re-read token starts where an old one did, past m_dirtyTo plus kLookAhead, unless lines were added or removed (m_dirtyLines). styleLines feeds the highlighter the range from `from` with StartLine, as if it were a whole line. That works while a token depends only on the text from its own start. With statement keywords, whether "or" is a keyword depends on what came earlier on the line, for example a "p" at the start. Typing there can change the colour of any word after it, so stopping at the first matching token leaves stale colours.

So I ask the highlighter, through its ReadsWholeLine(length), whether the dirty line's tokens depend on the whole line. I take the length from SCI_GETLINEENDPOSITION minus lineStartOf(dirtyLine). If it says yes, I begin at the line start and set resyncFrom to the maximum long, as for changed line counts, so no early resync happens. Passing the length lets the highlighter decline for very long lines and keep the cheap token rules there. The alternative of always restarting at the line start would make one keystroke on a huge generated line cost a full pass, which the highlighter's limit exists to avoid.

When styleLines does start mid-line (from greater than lineStart), the highlighter must know it is seeing only part of a line. A statement reading over a fragment would be wrong. So I call StartLinePart in that case and StartLine otherwise. The default implementation forwards to StartLine, so other highlighters behave as before. Turning the option on or off changes token kinds and not just colours, yet the change listener only calls refreshStyles. I store ReadingRevision() in setHighlighter, and in the listener I compare it. When it differs I update the stored value and call invalidateStyling. A plain colour change keeps the cheap path.

Tests should pin down a few cases. An edit early in a statement-mode line must recolour a later keyword, say turning "p you or me" into a condition. A line over the limit must keep incremental behaviour and the token rules. Toggling the option must restyle the whole document while a colour change does not. The highlighter's own token tables for both modes are covered elsewhere.